Two benchmark programs each carry their own copy of the same code. Both have a thread-CPU-time helper built on clock_gettime. Both also have the same "std::sort by date" baseline: copy the entry list, detach it, sort it by date, and record the wall and CPU time. If the two copies drift apart, the baseline stops being comparable between the benchmarks, and that comparison is its whole purpose. The aim is one shared definition that both benchmarks use, so the reference sort and the CPU timing are measured the same way everywhere.

Right now this file defines threadSeconds() locally using CLOCK_THREAD_CPUTIME_ID. The timed() wrapper uses it, and so does BM_StdSortByDate. That benchmark builds its matching list through Pipeline::matchingEntries. In each iteration it copies and detaches the list, starts a QElapsedTimer, and runs std::sort with a date comparator. It then pushes the wall seconds into g_times and the CPU delta into g_cpu under "std::sort by date", and calls DoNotOptimize on the copy. The other benchmark repeats all of this, including the helper, over the fetcher's entries. The two copies already differ in small ways, such as whether the elapsed nanoseconds are cast to double first. That is exactly the kind of drift that makes the baseline numbers quietly disagree.

I'll move both pieces into a small shared support header under bench/support. One function returns thread CPU seconds. The other takes the entry list and a reference for the CPU seconds, does the copy, detach and sort inside, and returns the wall seconds. Each benchmark then just pushes the results into its own containers. I'd rather have a full timed-sort function than only a shared comparator: the copy and detach must stay outside the timed region, and that boundary is what needs to be identical in both places. The <ctime> include and the DoNotOptimize call on the copy then belong inside the helper. That helper still has to keep the sorted result from being optimized away.

Both benchmark files need the new include and the qualified DateSort::threadSeconds() calls. I should also check the build files so the support header is on the include path for both targets. There isn't much to test. A run of both benchmarks should still report non-zero, plausible std::sort timings, and the CPU figures should still reflect only the sort, not the copy.